Turning numbers into text is too slow when a sheet is composed. The shared shortest-number routine goes through Qt's own double conversion, which falls into a slow bignum path, and a sheet formats a great many numbers. Another module already keeps a private faster copy that produces the same text, so there are now two routines that must be kept in step. I want one routine, as fast as that copy or faster, that keeps the current output exactly: 15 significant digits, the locale's decimal separator, and exponents written as "1E-5" or "1E20".

Today ShortestNumberText calls QString::number(value, 'g', 15). It then rewrites any exponent by turning 'e' into 'E', dropping a '+' sign, removing leading zeros from the exponent, and finally swapping '.' for DecimalSeparator(). The other module's NumberText does the same job through std::to_chars with chars_format::general and a precision of 15, then walks the buffer in one pass to apply the same rules. It falls back to the shared routine only when the value is not finite. The two routines are meant to agree, but only a comment ties them together, and the slow one is the one that everyone else calls.

My plan is to move the to_chars walk into ShortestNumberText itself, delete NumberText, and have ValueText call the shared routine. I also want to go further, because the values are mostly grades with a few decimals. For any value below 1e15 in magnitude, I try k from 0 to 4 decimals. I scale by 10^k, round with nearbyint, and accept the first k where m / 10^k reads back as exactly the same double. Then I print the integer m with to_chars and insert the separator k digits from the right. This gives the same digits as the 15-digit text as long as m has at most 15 digits, so I stop as soon as |m| reaches 1e15. With k of 4 or less, the 'g' form never switches to exponent notation here. Anything the quick path rejects goes to the general to_chars path.

Several edge cases need care. NaN and infinity still go to QString::number. Zero returns "0" directly, and I want -0.0 to come out as "0" too. When m has no more digits than k, as with 0.0001, the text needs a leading "0", the separator, and padding zeros. The sign comes from m, which cannot be zero once value is nonzero and reads back exactly. llround and llabs are fine because |m| stays under 1e15. Values such as 0.1 + 0.7 have to print as "0.8". The quick path does not get that, because no rounded m / 10^k reads back as the same double; the general to_chars path rounds it to "0.8" at 15 significant digits.

The tests should pin the boundaries of the quick path: 0.0001, 0.00012, -0.0025, 0.1 + 0.7, both zeros, 999999999999999 (still plain digits), 1e15 (which must become "1E15"), -20.05 and 99999999999999.9. The existing exponent cases and the Greek-locale comma cases must keep passing. cstdlib is needed for llabs.